Scoring a batch of candidates for a phase sets up several megabytes of scoring buffers from scratch every time. Batch after batch, the same memory is given back and mapped again, which is wasted work. These buffers are also not counted anywhere when the integrator checks a phase's memory against the matrix budget.

The phase should keep its scoring buffers from one batch to the next while it is being worked on. It should give them back once its turn is over, after polishing, after quality values, and whenever it is shelved. The integrator should count these buffers against the budget like the matrices and the kept scores. Results must not change.

Today WeightedMMI carries all the kept-score machinery itself. It holds a byte allowance `keepBytes_`, a vector of `KeptBatch` (per-read row indices plus read-major scores), and an `unordered_map` from a packed candidate key to a `KeptPlace`. Alongside these it has the members `LookUpKept`, `StartKeptBatch`, `AddKeptBatch` and `KeptScore`, which serve `ScoreCandidates`. That function scores n reads by m candidates into read-major slots. The slots and any per-read rows are probably sized for each call and freed at its end. For large batches that means megabytes allocated and returned on every batch.

I want the slots and the rows to live on the phase as `slots_` and `rows_`, resized per batch and kept in between. They use `UninitializedAllocator<double>`, so growing them does not zero memory that every read overwrites anyway. One alternative is per-thread or static scratch. I reject it because the integrator's budget logic reasons per phase. A buffer that no phase owns could not be counted in `HeldBesides` or `MakeRoomFor`, and could not be handed back when a phase is shelved. A second alternative is simply to keep allocating per batch, but that gives up exactly the saving I want.

To keep the class readable, I move the kept-score storage and lookup into its own `KeptScores` type. WeightedMMI then only forwards `KeepScores`, `DropKeptScores` and `KeptScoreBytes` to it inline. I also split `ScoreCandidates`. `ScoreReads` fills `slots_`, skips the candidates already kept, and keeps new scores when allowed. It returns a `BatchReads` holding, per read, where that read failed (m if it did not), its error as an `exception_ptr`, and its weighted log-likelihood before the batch. `ReplayFailures` then turns the per-candidate sums into scores. Where reads failed, it has to reproduce what a region of its own would report: the lowest failing read's error, with reads that failed earlier no longer counted. With that split in place the header needs `<exception>` and no longer needs `<unordered_map>`.

Releasing the buffers has to be explicit. `ReleaseScratch` swaps both vectors with empty ones, because `clear` would keep the capacity. `ScratchBytes` reports capacity, not size, since capacity is what is actually held. `Shelve` must call `ReleaseScratch`, so that a shelved phase holds neither matrices nor scoring buffers; the comment on `Shelve` should say this. In the integrator, `HeldBesides` adds each other phase's `ScratchBytes`, and `MakeRoomFor` adds the phase's own. `Polish` releases after each phase's turn, including after the caught alpha/beta mismatch. `ConsensusResults` releases after dropping the kept scores.

The edge cases come from reuse. A batch smaller than the one before leaves stale values beyond the used region of `slots_`. Summing must read only n by m, and every used slot must be written before it is read. A read that does not score, being of neither strand, must not contribute stale rows. Kept candidates mix lookups with freshly scored ones, so the column mapping must stay exact when part of a batch comes from `KeptScores`. An exception in the middle of a batch must not leave the buffers in a state that breaks the next batch. It is enough that they are resized again before use.

Tests should check several things. Scores and quality values must be bit-identical with reuse across batches of varying sizes, including a large batch followed by a small one. `ScratchBytes` must be zero after `Shelve` and after `ReleaseScratch`, and nonzero after scoring. The integrator's accounting must include scratch, so that a tight budget shelves other phases accordingly. Failure replay must yield the same error and the same scores as before when some reads throw partway through a batch.